A slave's job today is a single ion, and the ions message it sends back is a flat count of final-state records, then the records, then the job's counters. The master cannot ask for several ions in one job. If it did, it could not tell which records belong to which ion, because a molecular ion like BF2 or an ion with recoils leaves several records. I want the master to choose how many ions each job holds and the slave to report its records grouped ion by ion. Both messages should be refused, with nothing half-filled, when no master or slave would send them.

Right now the messages tests build the ions message by hand: an int count, that many particles, then the counters. The only check is that the delivered length equals IonsWireBytes(n). PackDepths and UnpackDepths carry just the split zones of every species slot, so nothing the master sends before a job says how big the job is. One message per ion is a lot of traffic for cheap ions. Even with a bigger job, a flat record count cannot be split back into ions. A BF2 ion gives three projectile records of two species, and an ion with recoils gives interstitials and vacancies next to its own final state.

I will have the ions message carry the number of ions, then one record count per ion, then all the records, then the counters. IonsWireBytes then depends on both the ion count and the record total. I considered two other layouts. One is a separator record between ions, but that spends a whole particle's bytes per ion and needs a status nothing else uses. The other is one message per ion, which gives up the batching that is the whole point. For the job size, the depths reply already goes out before every job, so I will add the ion count at its front instead of a new tag. The slave reads it as part of the reply it already waits for.

Unpacking needs care because the counts come off the wire. The ion count must lie in 0 to MaxJobIons for the ions message. An empty job still round-trips, which keeps the format total. For the depths reply the count must be at least 1, since a job of no ion makes no sense to ask for. Each per-ion count must be non-negative. I will check the running sum against the message length before adding each count, so a bogus count is refused before any resize. After that the total must match the length exactly, which catches both too many and too few records. A projectile record must name a species slot from 1 below SpeciesSlots, because slot 0 is no projectile's. On any refusal the job comes back cleared. UnpackDepths leaves both the caller's ion count and every histogram untouched.

In this test file the hand-built length test becomes a round trip through PackIons and UnpackIons. It covers four cases: no ion, two boron ions one of them back-scattered, three BF2 ions, and an ion with recoils beside one without. Each record gets a depth of its own, save the two species-2 atoms of a BF2 ion, so order is checked, and the counters get non-trivial values. The received job is pre-seeded with a stray count, which pins that unpacking replaces rather than appends. A second test packs malformed jobs by hand and expects refusal with both vectors empty. Those jobs are: more than MaxJobIons ions, a negative count, more records than counted, fewer records than counted, and a projectile of species 0.

The depths tests need the new argument. A good reply must hand back MaxJobIons. The refusal test grows to cover job sizes of 0, -1 and MaxJobIons + 1 next to the bad zone counts. It must show that the caller's ion count stays at its prior value and every slot keeps its old zones.

Beyond this file, the slave has to run the number of ions it is told and refuse bad depths replies. Its tests need to unpack whole jobs and check that each ion has at least one projectile record. The master's scheduling, which tracks the ions in flight per slave and returns a dropped slave's ions to the pool, still needs a careful look.